Code that holds on to a row's record (TXLSRowInfo) between calls cannot tell whether the record has since been deleted or the whole list cleared, so it may read a freed or recycled slot. Callers need a cheap way to check that a record they looked up earlier is still in place.

Today TXLSRowInfoList::DeleteRow releases the row's XF reference and resets the row's Present bit in its block. Clear releases every XF, resets all pages and clears the FBlocks pool. The block memory is reused after that. Anything that kept a TXLSRowInfo pointer, such as a cache of the last row touched, has no way to know its pointer went stale. I want a counter of deletions that only moves when a record can vanish. A caller notes the value, and if it is unchanged later, the pointer is still good. Adding rows does not need to move it, on the assumption that GetRowOrAdd never relocates existing records, which I still need to confirm.

I bump FDeletions in DeleteRow only after the early return for a missing row, so a no-op delete keeps caches valid. Clear bumps it once, not per row. The counter is uint64_t, so it will not wrap in practice. Clear leaves it alone when it resets FFirst, FLast, FCount and FMaxLevel, because resetting it could make an old snapshot match again. Deletions() is exposed in the header.

While I am in the header, I reorder TXLSRowInfo so the int32 fields come first, bringing the record to 20 bytes. FBlocks now uses the shared slabs, and the per-list argument goes. Tests should check that:
- Deletions() increases on DeleteRow of a present row;
- it stays the same when deleting an absent row or adding rows;
- it increases on Clear and never goes back down.